QueryRQL opens the answer-awaiting exchange with a long inline sequence: make the 1 MiB drop box, attach it, find its mount point, check the volume label, then log and write the request document. The same opening is probably needed by other exchanges. It should live in one place, and QueryRQL's behaviour and log output should stay exactly as they are.

Right now QueryRQL calls box.create with ONE_MEG and returns false if that fails. It then hashes the document with md5, attaches the box and reads mountPoint. If labelKnown is false it logs two lines and calls rql::fail(ZEMT_FINDMOUNTERR). Otherwise it builds the path from mount plus updFileName, logs the hash and content under "Update.xml", and writes the file. Later it needs mount for syncAll and perhaps the hash as well. I will move this sequence into a member of Exchange that takes the document, the md5wrapper, the failure text and a document name, and hands back mount and hash through out-parameters. The name matters because other callers probably log "update.xml" in lower case. Returning false only when create fails keeps the current early return.

Inside the class the label failure becomes fail(ZEMT_FINDMOUNTERR), so I still need to check that it resolves to the same thing rql::fail does. The header needs a forward declaration of md5wrapper, and the source file needs to include md5wrapper.h. A test should confirm that QueryRQL's log lines stay the same, including "Update.xml Hash: " and "Update.xml Content: ". It should also check that syncAll receives the same mount, and that a missing volume label still ends in ZEMT_FINDMOUNTERR before anything is written.